Some table-driven tests write their aggregate initializers in the exploded style: one entry per line at a single indent, a trailing comma, and the closing brace on its own line. Other code packs them after the opening brace. These tables should follow one consistent layout so formatter runs stop producing churn. Test behaviour must stay exactly the same.

The texts array in ScoreCardContent.HeadingDealTableAndFileName, and the cases array in the editor test, each list their entries one per line. A trailing comma sits after the last entry, and the closing "};" is on its own line. The formatter probably reads that trailing comma as a request to keep the exploded layout. That leaves these tables looking different from the packed form we want. The fix I have in mind is to drop the trailing comma, start the first entry right after the opening brace, and align the later entries under it, closing with "}};". I could instead change the formatter configuration. But that would move code across the project for a purely local mismatch, so I prefer to edit the tables themselves.

Every entry has to stay in the same order with the same values. That includes the " 3 " string with its spaces, the -1 x and y markers that the loop uses as wildcards, and the nested PrintFont braces. No logic changes, so no new test is needed. The existing tests should still pass unchanged. Other tables with the same trailing-comma pattern probably exist and still need a look.